The commit-sync test checks only autocommitted INSERTs where the client sends a COMMIT after every row. The server's own autocommit mode, set through option class 10 with value 89, commits each INSERT before replying, in one request. Nothing yet checks that this path costs no more syncs per row than the client-driven one, or that its rows really are committed. The benchmark now uses this mode for per-row commits, so the test should cover it too.

Today the per-row case in AnAutocommittedInsertAndATpcbTransactionAddNoSyncs runs insert.Execute and then s.Commit for each row, and Check asserts 1.0 sync per insert. The server-side autocommit is a different code path. The commit happens inside the INSERT's own request, before the reply, so it could bypass the batching that keeps client commits near one sync each, or it might fail to commit at all. The benchmark for per-row inserts now switches to SetAttributes({{10, 89}}) and drops the per-row Commit. The test should pin that same path.

I'll log in a second connection, `each`, and set the attribute there. That leaves `s` and its transaction state alone for the later TPC-B statements. The INSERT is prepared with the same markers, and keys start at 100000 so they don't collide with rows the earlier loop put into SYSADM.SY_INS. I'll require Execute to return exactly 0 rather than >= 0, since any other result means the autocommit path did something unexpected.

Counting syncs alone doesn't prove the rows were committed. So I'll run a COUNT(*) for K >= 100000 from `s`, the other session, and then commit `s` to end its read. The count should equal kCounts * kTransactions, which is probably the number of iterations Count runs. Then I close the statement and log `each` out, so it can't affect the TPC-B part. Finally, a Check labelled "INSERT in the server's autocommit" holds this path to the same bound of 1.0.